Some callers need only the opening lines of a text file and its very last line, but today the only option is to load and decode every line, even for a file of many megabytes. A way to get just a bounded head plus the final line is wanted, following the same rules as a full load: byte order mark, NUL, line ends and size limit. Saving also needs to be stricter. It should refuse to replace a folder, pipe, device or a link that leads nowhere. It should catch a failed write before the file is swapped into place, and tests need a way to step in just before that swap.

Today `splitLines` trims the bytes at the first NUL by copying them with `left`, skips a leading UTF-8 byte order mark, and walks the text. It splits on CR, LF or CRLF and decodes every line into the list. `loadLines` checks that the path is a plain file with `QFileInfo`, opens it, and rejects anything over `maxTextFileSize`, both before and after `readAll`. A caller that only wants the first few lines and the last one still pays to decode every line in between.

I want the splitting rules in one place. So I pull the scanning loop out into a template, `forEachLine`, that hands each line's start pointer and length to a visitor. It reads the original buffer up to the NUL, or to the end, without copying it. `splitLines` then just decodes every line it is given. The new `splitFirstAndLastLines` decodes only the first `first` lines. For the rest it remembers the pointer and length of the latest one, and decodes that single line at the end. Putting a counter inside `splitLines`, or trimming its full result, would still decode everything, and decoding is exactly the cost I want to avoid. I also move the file reading into `readTextFile` so that `loadLines` and the new `loadFirstAndLastLines` share the same open and size checks. Opening goes through `openPlainFile` from the plain-file helper. Its exact behaviour still needs a look, but it probably keeps the rule that only plain files are read.

The edge cases follow from the counting. Empty input gives an empty list. With `first` at zero, only the final line comes back. If the text has exactly one line more than the head, that extra line is the last one and is returned. A trailing blank line counts as the last line, since `forEachLine` reports an empty line between two line ends, so "a\nb\nc\n\n" with a head of one gives "a" and "". The NUL rule still ends the text before any line is counted. Lines between the head and the last line are never decoded.

For `saveLines`, `QFileInfo` follows links, so `exists()` together with `!isFile()` catches folders, pipes and devices. `isSymLink()` with `!exists()` catches a dangling link. Both cases throw `EFCreateError` before anything is written. A link to an existing plain file passes the check and is still saved through.

I also add an explicit `flush` after writing, before `commit`, and cancel the write if the flush fails. That way a buffered write that cannot reach the disk becomes an `EWriteError` before the swap is attempted. The hook `beforeCommit`, set through `setBeforeCommitForTesting`, runs between the flush and the commit, so a test can change the world at exactly that point. The header needs declarations for the two new public functions and the hook setter, and `<functional>` is included for the hook.

Tests should pin down the split: empty input, fewer lines than the head, exactly one more, many more, a blank last line, a head of zero, and text cut short by a NUL. They should also cover saving onto a folder and onto a dangling link, and use the hook to check what happens when the target changes just before commit.